The `check` command prints a line for every finding, so a badly broken file can flood standard output and use memory without limit. It should print only a file's first findings while still counting them all for the summary and verdict. It should also offer a JSON report for tools, chosen with `--format text|json`.

Today the CLI `CheckOptions` has only the files and `strict`. `run_check` prints a line per finding and a summary for each file, and it exits with 0, 6, 3 or 1, taking the highest any file gave. A file with millions of findings prints millions of lines. Underneath, the checker keeps only the first `most_kept` findings in file order and counts the rest. The library side now counts errors and warnings apart from the findings it keeps, with `kFindingsKept` set to 100 and `not_kept()` giving the rest. So the CLI can print at most 100 per file and still report true totals. I'm adding a `format` string to `CheckOptions`, defaulting to "text" so present output is unchanged, and documenting the limit and the JSON mode in the header.

The exit codes stay the same, because the verdict still comes from the full counts. In JSON mode, all files go into one document rather than one per file. The text summary probably needs to say how many findings were not shown. `setup_check` has to accept `--format` and probably reject values other than text and json. Tests should pin down that the kept findings stay in file order, that the totals count everything, that text is the default, and that JSON output is a single document.